A few lines in the wave-in capture code and its tests run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they will trip a formatter or line-length check. They should be wrapped to match the surrounding style, and the behaviour must stay exactly as it is.

Three conditionals in CWaveIn are single long lines. In Record, the check that resizes detectorMix when TrimChannels(align) is above one has its body on the same line. In AddNewBuffer, the test on autoStopThread, workerReleased, destroying and the ResumeThread result is one long line. In OnWaveInData, the WHDR_DONE check combined with waveInUnprepareHeader is also one line. I will break each at a natural point. The resize body moves to its own indented line. The two compound conditions break after the && with a continuation indent. The && order stays as it is, because the short-circuiting matters: ResumeThread runs only after the flags pass, and waveInUnprepareHeader is called only when WHDR_DONE is set. Reordering the conditions would risk changing when those calls happen, so I only rewrap.

The same cleanup applies to the tests. In the stereo trimming test, the loop that builds the mono expectation gets its body on its own line. In the virtual-capture test, the SornVad::SetHook call is wrapped so the lambda body sits on its own line. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, and the lines should also be rerun through the formatter to confirm they now sit within the limit.